On the church identification report, fields such as DDD, telephone, mobile, postal code and CNPJ print mask placeholders (underscores and separators) when the church window's box was left empty. They should print nothing, so the report does not show junk where no value exists.

Right now `identification` builds each `Field` with only a column, box and font. Every field prints whatever the column stores. The church window's masked boxes store their placeholders when left empty, so a blank phone or CEP prints a string of underscores, dots and dashes. The paginator is gaining a `FieldText` choice on `Field`: `MaskedNumber` makes a text made only of mask placeholders and separators print as empty. So here I only need to tag the right columns, which are "ddd", "telefone", "Celular", "cep" and "cnpj". I keep the check by column name next to the existing Email/hpage check. I hoist `QByteArray(f.column)` into one local so it is not rebuilt for each comparison. Everything else stays `AsStored`, so free-text columns that happen to contain only dashes are untouched.

Because the paginator also uses the printed text to decide whether a neighbour prints, a blanked mask should now free room for the text to its left. A test should check that an all-placeholder "telefone" prints nothing, and that a real number still prints unchanged.